The cursor tests for the copy's app subset selection are hard to read. Each table case spells out ten "subclientId=isSelected" strings, so a row of expected values wraps across lines and swamps the one thing a case is about: which selection code each subclient gets. Spotting how "a whole client" differs from "an instance" means scanning forty tokens. I want each case to state its expectation compactly on one line, with the fixed row order documented once, so a reader can see at a glance which codes change from case to case. The checks themselves must stay as strict.

Today the fixture has a free helper, selectionOf, that turns each ArchCopyAppSubset_t row into "subclientId=isSelected". The fixture's selection(copyId) passes it to runCursorWith<ArchCopyAppSubset>, checks that rc is 100, and returns the vector of strings. Every case in SelectionCodesByTheLevelOfTheCoveringRow then compares against a ten-element vector literal, and AnotherCopysSelectionDoesNotCount does the same. The subclient ids repeat in every case in the same order: 2, 1, 16, 3, 5, 14, 4, 13, 9, 8. That repetition is the noise.

The order is already fixed and checked by CandidatesComeSortedByTheirNames, which shows the candidates sorted by name. So repeating the subclient id in each expectation adds little. If the order broke, that test would fail too. Dropping the ids lets me collapse each row to one digit, the isSelected code, and join the digits into a string like "5555000000". The positions carry the meaning, and I document them once in the comment on selection(): subclients 2, 1, 16, 3 under client alpha, then 5, 14, 4, 13, 9, 8 under client beta.

I could keep the vector and only reformat it, or build a map from id to code. Neither makes a case fit on one line the way a digit string does. A map would also lose the order check. A single-character-per-row string works as long as every code is one digit. The codes seen here run 0 through 6, so concatenating without a separator is unambiguous. If a code ever reached two digits, the string would silently misalign, which is worth keeping in mind. The row count is still pinned, because a missing or extra row changes the string length and fails the comparison.

Since the mapper becomes trivial, I inline it as a lambda returning std::to_string(r.isSelected) and delete selectionOf from the anonymous namespace. selection() then returns std::string, built by appending each code. The Case struct's expected vector becomes a const char* field named codes, and EXPECT_EQ compares the std::string against it. That comparison works through std::string's operator== with a C string, so no conversion is needed at the call sites. The other test compares against "6666666666" the same way. I should check that nothing else in the file calls selection() expecting a vector.

While rewriting the table I carry every expectation over digit for digit. No selection and a clientless row give all sixes. A whole client gives fives for alpha and zeros for beta. The agent type of client 2 marks only subclient 4 with a 4. The instance gives threes for alpha's four subclients. The backup set gives twos for subclients 2 and 1. The single subclient gives a 1 in the second position only. The client plus subclient case gives 5155. I also rename "a level that names another entity" to "levels that name other entities", since that case inserts two rows.

The tests should keep pinning what they did: the exact code per subclient for each kind of covering row, and that the more specific row wins over the client-wide one. They should also pin that an unrelated copy's selection leaves copy 11 at all sixes. The rc check on the cursor stays inside selection(), so a failing cursor still reports its error.